When the X display dies while the app is recording or waiting for a transcript, the user's words can be lost. The toolkit exits the process from its event loop. Settings, the records store and diagnostics may never be written. A run killed outright leaves its take file on disk, and the start-up cleanup deletes it.

The recording in flight, and any audio a killed earlier run left behind, should come back as interrupted incidents the user can find. On display loss, whatever the normal teardown would have saved should reach disk before the process ends.

Today main installs a DisplayLossHandler whose only action is app->applicationLostDisplay(). The toolkit's exit() then tears down static objects while the application's threads still use them. So nothing after that point is reliable: not the settings save, not the stores writer, not the Diagnostics flush. The handler now has a new contract. It runs on the toolkit's warning, only when a predicate says the connection has really ended, and then ends the process with status 1, skipping the teardown. That means my action has to do the teardown's writing itself. After keeping the take in flight, it calls settings.sync() and logs a failure. If run->dictation exists, it waits on its stores writer. Last, it waits on Diagnostics::shared(). For the predicate I pass platform::isToolkitDisplayGone. It peeks at the toolkit connection's socket without an X request, so it is usable from inside a warning. I capture by reference, because settings, run and app all live in main. run->dictation may still be null if the display dies before the first take is set up, so I guard it.

The second half covers a run that was killed outright, where no handler ran at all. The startup cleanup keeps previous takes that have audio and lists them as leftoverTakes(). Where the dictation parts and controller are built in Run, I hand that list to controller->keepLeftoverTakes() before returning the controller. The controller has to exist first because it owns the incident store. A file it cannot move stays on disk, and the next start retries it.

Tests should check that cleanup keeps a killed WAV that has a zero-size header but real data, and lists exactly that file. They should check that keepLeftoverTakes makes one interrupted incident per file it moves. They should also check that the display-loss predicate is false when there is no X11 toolkit.